The communication mode is passed around as a bare int: 0, 1 and 2 here, a private constant there. The download confirmation title's wording is decided in this header's own helper. Mode handling should use one typed value everywhere, so that the confirmation title, transport choice and paging agree and out-of-range modes are handled deliberately.

Right now this header declares modeWord(int) and confirmationPrompt(int). The matching source switches on 1 and 2 for "モードＢ" and "モードＣ". Every other value, including 0 and garbage like 7, falls through to "モードＡ". Elsewhere the harvester compares against its own kModeC = 2, and the transport factory switches on 0, 1 and 2 with a default. Nothing ties these magic numbers together. Also, modeWord is the same name as the search-mode label helper in another file, which is confusing.

I'll move to a shared NetMode enum in base, with an Unknown value standing in for out-of-range modes. confirmationPrompt will take a NetMode, and its title will use netModeWord from that shared module. The local modeWord goes away rather than being wrapped. The includes switch to base/ paths. SearchConditions.netMode, HarvestContext, PageFetcher and makePageTransport all need the type too. The transport factory should name every enumerator, with Unknown falling to NoTransport. Tests should pin B→モードＢ, C→モードＣ, Unknown→モードＡ, and YesNo buttons.